Asking fcpoisson for coverage over a long list of mu at a large background is far too slow: 10001 values of mu at b = 690000 take about a minute, because each mu sums roughly 20000 Poisson terms. It should take well under a second and give the same sums to about 1e-12. Separately, the csv output does not say whether the upper ends behind a row are fixed as published or raw (--raw). A reader who has only the file cannot tell which kind they hold. Every csv row should carry a fix column, true or false.

Today coverage at a given mu and b is the sum, over every count n whose interval holds mu, of the Poisson probability of n at mean mu + b. The tool adds these terms one at a time. At small b only a few counts carry weight. At b = 690000 the weight spreads over thousands of counts, so every mu costs a sum of roughly 20000 terms. A fine --mu grid such as 0:1e-5:1e-9, which is 10001 values, multiplies that into about a minute. The cost comes from redoing the whole sum for each mu. Finding which counts cover mu is cheap by comparison.

My plan is to keep the intervals the tool already computes and scan them for each mu, which gives the run of counts whose interval holds it. The probability of that run then comes from the distribution's two tails: one minus the mass below the run and the mass above it. That is a couple of CDF calls instead of thousands of pdf calls. I could instead cache pdf values across mu, but mu + b changes with every mu, so no term can be reused. I also need to check that the covering counts really form a contiguous run for every mu. If a gap can occur, the tail sums have to be taken over each separate run.

The main risk is precision. Near b = 690000 the two tails are computed as complements, and the result must still match a term-by-term sum to 1e-12. I will use the complement form of the CDF for the upper tail rather than subtracting from one. The edge points I care about are mu = 0, very small mu such as 3e-6 and 1e-5 where the lower ends of the intervals start to matter, and a moderate value such as 0.5. The test should read the intervals of counts 680000 through 700000 back from the tool itself and sum pdf terms over those that hold mu. That ties the reference to the same ends the coverage mode uses. It should also assert that each sum is above 0.9 - 1e-7 at the 90% level. Per the comment I am adding, 690000 is the largest background the count bound allows, so this is the worst case.

For timing, the test should run the 10001-value list, check that it returns 10001 rows, and bound the wall time with std::chrono::steady_clock. The target is well under a second. I will set the bound at 15 seconds so a loaded machine does not make the test flaky, while the old minute-long behaviour still fails.

The fix column is a separate need, and it touches every csv producer. The interval rows become n,b,cl,lower,upper,fix, coverage becomes b,cl,mu,coverage,fix, the change-point mode becomes b,cl,mu,below,above,fix, and sensitivity becomes b,cl,sensitivity,fix. The value is true when the ends are fixed and false under --raw. In this file, both the fixed and the raw coverage runs should check the header, and their last rows should end in ",true" and ",false". The change-point test needs its new header too.

Other tests have to follow. The table tests now expect a settings heading above the paper table, stating whether upper ends are fixed, so their line offsets move. The wide table layout also changes, and that needs a look where it is written. The value tests for the interval rows should check the trailing fix field on every line, not only the header.